The three-argument writersOf overload is declared at the bottom of the header, after groupName, far from its two-argument sibling. A reader looking up writersOf may not find both forms together. It should be moved beside the declaration it extends so the header reads coherently.

The header declares writersOf(int held, const struct stat& st) near the Writers enum. Its overload, which takes groupIsOwnersAlone, sits after groupName at the end of the namespace. Between the two are othersMayRenameIn and groupName, which have nothing to do with the overload. The overload's comment defines it relative to writersOf ("writersOf where the group's write is its owner's..."), so it reads best right after the two-argument form. Reading it after groupName loses that connection. I'll move the declaration and its comment, unchanged, directly below the two-argument writersOf and above othersMayRenameIn's comment.

This changes declaration order only. Signatures, namespace and comments stay the same, so callers and definitions need nothing. Overload resolution doesn't depend on declaration order once both are visible, and nothing earlier in the header uses the three-argument form. A clean build of everything that includes the header is enough. No behavioural test is needed.